The screenshot tool's window shooters each look up the main window through a global instance accessor. Several of them quietly fall back to the program session or an empty style sheet when no main window exists, and some return without producing any image. This hides setup mistakes and lets screenshots be taken against the wrong session. Each shooter that depends on the main window should receive it directly from main(), so that it always uses that window's session and styling.

Right now shootDrawWindows, shootResultWindow, shootHistoryWindows, shootProjectEditWindows, shootConfirmWindows, shootLogWindows and shootSettingsWindow each call frmMain::instance(). Some of them return early when it is null. Others pass Session::program() and an empty string instead of the main window's session and listStyleSheet(). The project edit shooter even builds its frmResult with Session::program() directly. It also calls frmHistory::openOver and then fetches frmHistory::instance() separately. But main() in this driver already owns the main window and hides its other windows before shooting, so the null case cannot really happen here. The fallbacks only make the dependency on global state harder to see.

I'll change these seven declarations and their call sites to take a frmMain& first. Inside each shooter I'll use main.session(), &main and main.listStyleSheet() and drop the null checks. Where openOver returns the window, I'll take that result rather than asking instance() again. frmLog still goes through instance(), so that one probably stays as it is. A reference is better than a pointer because the shooters should not have to handle a missing window at all. The report, user, lot tool, export and backup shooters don't touch the main window, so they keep their single-argument form. The header comments that say "a main window loaded" should now name main. A useful check is that the history and log windows open with the main window's session and style sheet, and that every expected image is still written.